Every test run leaves a /tmp/morv-test-game-XXXXXX folder behind, full of the test packs written into it. Over many runs these folders pile up in /tmp. The test game directory should be removed when the test process exits.

At present InstallTestGameDir lazily creates a unique directory with mkdtemp. If that fails it falls back to the fixed path /tmp/morv-test-game. It writes the test packs there via WriteTestPacks, caches the path in a function-local static, and calls SetGameDir. Nothing ever deletes the directory, so each test binary run leaks one folder. The lifetime is the whole process, so cleanup belongs at process exit. Registering an std::atexit handler inside the same one-time lambda means it is registered exactly once. That handler runs std::filesystem::remove_all, using the error_code overload so a failure during shutdown is swallowed rather than thrown.

A captureless lambda converts to the function pointer atexit needs, so it can't capture d. I also avoid having it read the static dir: its destruction order relative to the handler feels fragile. Instead I stash the path in a separate function-local static string in an anonymous namespace. That static is constructed before the handler is registered, so it outlives the handler call. The fallback path gets removed too, which is fine. I need to include <filesystem>. A test could run a child process and check that the folder is gone afterward, though that is probably overkill.